When a host logs a link right after it connects to a program launched over Pipes, the program's definition is often already waiting in the link, and that text never reaches the log file. The log should record everything the link delivers once logging starts, including what was already queued, and record each entry exactly once. The tests between processes should hold the log to that. Today they pass as long as the expected entries appear somewhere in order, so a missing definition, a doubled entry or a stray extra line goes unnoticed.

The checker in this file, HoldsInOrder, takes each direction ("write" and " read") separately. It walks the logged entries and moves a cursor forward whenever the next wanted entry of that direction turns up. So it tests for a subsequence. Entries between the wanted ones, a wanted entry logged twice, or anything logged after them all still pass. The Pipes host test leans on that looseness. Its comment says the program sends its definition before the log can start, so only the call and the answer are wanted.

The cause is on the library side. RVLogStreamToFile started the log thread through EnsureStarted before it added the file. The thread reads at once whatever the link already holds, and text written while the log has no file is lost. The entry point now creates the log and adds the file first, then starts the thread. If the start fails, it takes the file back out, but only when this call added it. With that in place, the definition and its "End" should reach the file, and the test has to say so.

A looser checker would show the definition is there, but it can't show it is there once. Doubling is the real risk, because the early read and the link's normal read could each log the same text. So I am replacing HoldsInOrder with LogsExactly. For each direction it collects the logged texts and the wanted texts and compares the two vectors for equality: none missing, none twice, none extra. Order between the two directions is still not asked for, since separate readers log them.

The log thread writes behind the link, so the check stays inside qvtest::WaitUntil. While the file is still partly written, the logged list is shorter and the check is false, and it turns true once the file is complete. If an entry ever comes out twice or something extra appears, the check never becomes true. The wait then times out and the failure message shows the entries, which is the report I want.

In the Pipes test, the wanted list gains a " read" of the definition and a " read" of "End", ahead of the "write" of the call and the " read" of the answer. I build the definition text from DefineExternal with Quorvane::kAlgorithm3Pattern, kAlgorithm3Arguments and the program's index, in the form the log writes. The test's name and comment change to say the definition is logged too. The shared-memory test also moves to LogsExactly. Its wanted list probably already covers every entry that run logs, but I still need to check that, because any extra line in that log will now fail it.

The new test should pin down three things. The definition and "End" that were queued before logging are logged. Each appears exactly once. Nothing else shows up in either direction beyond the definition, its "End", the call and the answer.